When a copy/move/rename action uses a regular-expression destination, a custom constant whose value contains "$" or "\" is read as part of the replacement template. A "$1" in the value becomes a group reference, and a backslash becomes an escape, so files end up with the wrong name. Constant values should always land literally in the destination, the same way text-replace already handles them for regex replacements.

Today ExpandConstants substitutes each placeholder's value verbatim. That is right for plain text. It is wrong wherever the result is later used as a regex replacement template, because "$" and "\" in a value then become syntax. The text action gets around this locally. It has its own templateLiteral and templateLiterals helpers that escape every constant's value before expansion. The copy/move/rename destination has no such step, so a constant like "Tag=$1\" is mangled when PathRegex is on. I could copy the same helper into the CMR thread, but that would duplicate the logic. Escaping the whole constants list also escapes values that the expansion never uses.

Instead I'll make the expansion core aware of templates. A shared internal expand takes a flag and escapes each substituted value with templateLiteral. ExpandConstants keeps its current behaviour, and a new ExpandConstantsInTemplate sets the flag. Only inserted values are escaped. Template syntax already in the input, such as "$1" or "\n" outside placeholders, must stay untouched, and a text with no placeholders must come back unchanged. The text thread drops its own helpers and calls the new function for RegularExpression matches. The CMR thread calls it when DestinationIsRegex. Tests should cover escaping of values next to unchanged surrounding syntax, an empty value, and an end-to-end CMR run producing "a$1\.bak".